When a big file is opened, the window stays blank until the whole file has been read and indexed. On a large log that can take a noticeable while. The goal is that a big file shows its first screen of text almost at once, while the full load carries on in the background. When the real text arrives, it should take over without losing the user's place. Archives, cancelled loads and files that grow during the load must all stay correct. Line numbers must never be wrong while they are not yet known.

Today LoadSeenFile hands Loader1 the memo's current document, through Memo1->Document(), as the base to continue or compare with. It then waits for LoadFinished to call ShowLoadedText. Nothing appears for the new file until that moment, so a large file means a long wait on an empty or stale view. The load is already off the GUI thread, so the window answers. It simply has nothing new to show.

My plan is to run a second, small read beside the main one. It fetches only the screen the user will see, and the view shows that screen as a provisional document. Everything that touches this in the form's load path lives in a separate set of FirstScreen functions on TForm1. The load path only calls into them at a few places. FirstScreenStart goes just before Loader1->Load, with the target's path and size. It decides whether the file is big enough, using FirstScreenFromBytes, and whether the view already shows text of this file. Putting the provisional text into the main load path instead would mix two documents with different lifetimes. The index work also can't be cut short to produce a screen.

Once a first screen is in the memo, Memo1->Document() is no longer the real base. Both uses of it in LoadSeenFile change to LoadBase(). That returns the text shown, or the text that was there before the first screen. Without this, a reload would compare against or continue from the provisional screen and produce wrong change marks or a broken append.

At the end of the load, FirstScreenLeave puts the earlier document back before ShowLoadedText runs, so ShowLoadedText sees the state it expects. It also captures the caret and top as file places. FirstScreenKeep then puts those places onto the same bytes of the real text. If the load showed nothing new, the place keeps the document from before.

There are several edge cases. An archive's raw bytes are not its text, so the archive branch in LoadFinished drops the screen. CancelLoad drops it as well, so a cancelled or superseded load never leaves a stale screen behind. If a look during an unchanged load finds the file grew, FirstScreenGrow passes the new size, so a tail screen can show appended lines. A tail screen has no known line numbers. The gutter and Go To Line have to check LineNumbersKnown so they never show wrong numbers. Ctrl+Home and Ctrl+End on a screen ask for the other end of the file.

Tests should cover these points:
- the base passed to Loader1 is never the provisional document;
- the caret survives the handover onto the same bytes;
- an archive or a cancel restores the previous view;
- a tail screen paints no line numbers.